The test that checks each event check-box tag switches the setting its box names also asserts how the event rules react when all the flags are set. A change in rule behaviour therefore fails a test whose name and purpose are only about the tag-to-setting mapping. The test should cover just that mapping, so a failure points at the right behaviour.

EachFlagTagSwitchesTheSettingItsBoxNames first loops over the six check-box lines and confirms that the event list shows exactly the line for the flag each tag switches, and that tags 0 and 7 give no flag. It then builds a fullEvent with evenemy set to 0, sets all six flags, runs applyEventRules with "after.bmp", and expects afterEnd, startComment and dieOk to be closed and flags 4 and 5 to be cleared while the others stay at 1. That second half tests the rules engine, not the tag mapping, and it locks in one particular set of rule interactions inside a test named for something else.

I'm dropping the rules half and narrowing the comment above the test to say it shows exactly that flag's line, leaving the mapping checks and the nullptr checks for tags 0 and 7 untouched. I could rename the test or split it, but the name already describes the mapping, so trimming is enough. The rule behaviour for these flags still needs coverage; I should check whether the rule tests elsewhere exercise hiding after the end, the no-battle case and continuing after death, and add a rule-focused test if they probably don't.